Several places in the codebase hand-roll their own loops for reading a leading run of decimal digits. Each loop handles overflow and limits in its own way. I want one shared way of parsing a bounded decimal run, so these parsers stay consistent and easier to maintain. This includes the settings integer parser.

Right now parseNumber in the settings code skips an optional sign and then accumulates digits into an int64. It bails out to the fallback as soon as the value exceeds INT32_MAX + 1, and it also falls back if no digits were consumed. After that it negates and range-checks against the int32 bounds. The IPv4 parser and the message decimalValue helper each have their own variant of the same digit loop, and the index generation scan uses std::stoull. I'm moving all of them onto a common text::leadingDecimal helper. It returns a DecimalRun with value, digits and overLimit.

Here I pass INT32_MAX + 1 as the limit so that INT32_MIN stays reachable. I treat zero digits or overLimit as the fallback, which matches the old early return. Then I cast to int64 and keep the existing sign handling and range checks unchanged. The helper needs to stop counting at the limit rather than wrap. Tests should pin down "2147483647", "-2147483648", "2147483648" (probably still rejected by the later max check), "-2147483649", a bare sign, and overlong digit strings falling back.